The job runner mishandles three situations. If a coder's program cannot be started, for example because its path does not exist, the temporary WAV that its decoder wrote is left on disk. If kelto is launched by something that leaves SIGCHLD ignored, the kernel reaps children before kelto can, so every job, even a successful one, looks failed. Jobs added after Stop can still be picked up by workers that are finishing. Each of these should behave as expected: temporary input is cleaned up, real exit codes are reported, and nothing launches until the next Start.

In CCore::RunJob the early returns skip cleanup. When the slot's stopRequested is already set, when the job's Run fails, or when MarkStarted fails, the function returns before CollectDeletions, which is the only place the job's files get queued for deletion. A coder whose program never ran therefore leaves its decoder's temporary WAV behind. I want to fold those three outcomes into one failure path that calls CollectOrphanedInput before returning, so the input is still handed to deletions. I am not reusing CollectDeletions, because it takes an exit status and no real status exists here.

The second problem is in the platform spawn code. If SIGCHLD is set to SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps children at once, so waiting on them fails and the job looks failed. A dead leader's group id may also be reused before Stop signals it. Before each SpawnChild I check the current disposition and reset it to SIG_DFL only in those cases, which leaves alone any handler someone deliberately installed without SA_NOCLDWAIT. Doing this at spawn time rather than once at startup also covers code, such as tests, that changes the disposition later. On the same path I am guarding KillChildGroup and SetChildGroupNice against a pid of 0. kill(-0) and PRIO_PGRP 0 would reach kelto's own process group, and a job that failed to start can probably leave its pid unset. I am also correcting the HasChildExited comment, which currently says the opposite of what the function does.

The third problem is in WorkerMain. After a job finishes, the worker calls LaunchNext even when Stop has cleared m_running, so a job added between Stop and the worker's return still starts. I will make that call conditional on m_running. The existing "no slot busy" branch then ends the run as before.

Tests should pin each of these down. The first points the coder at a nonexistent program, then checks that the decoder exited, the coder stays NotStarted, and the WAV no longer exists. The second ignores SIGCHLD around a run and checks that one job succeeds and the other reports exit code 3. The third stops the core while a sleeper runs, adds a job, waits for the workers, and checks that the new job has zero runs and the core is not running. After Start, that job should have run exactly once.